In the collecting setup, trajectories and X-ray emission are generated before any mass absorption coefficients have been computed for the simulation. Every emission factor then behaves as a fully absorbing path and collapses to zero. Coefficients should be ready before collection begins, so that emitted intensities are meaningful.

In the Collecting setup, the code loops over each region's elements and calls AllocateXRayArrays(500). It then sets electronsSimulated to 1 and starts generating trajectories until there are 64. Nothing fills in the mass absorption coefficients before that. So every point starts with uninitialised or zero absorption data, and the emission factor along the exit path comes out as the underflow of a fully absorbing path. The X-ray results produced during collection are therefore useless.

I'll include the mass absorption header and call BuildAbsorptionTable(*s) right after the X-ray arrays are allocated and before the trajectory loop. At that point the regions and elements exist, and no emission has been computed yet. I still need to check that BuildAbsorptionTable doesn't depend on state that is set later, such as electronsSimulated, and whether other entry points also need it. A test should check that emission factors for a simple region are nonzero and less than one after setup.